The whole-run benchmark keeps its own hand-written list pairing each form's name with its statistics field in the extraction summary, so it can emit per-form file, error and row counters. That list duplicates knowledge the summary code already owns. When a form is added or renamed, the benchmark silently drifts: the form is missing from its counters, or it uses a different key. The benchmark should report every summary entry under the same keys the rest of the tooling uses, with nothing to keep in sync by hand.

Right now BM_WholeRun builds a local array of std::pair values. Each pair holds a C-string key such as "form3", "schedule13", "ten_k" or "xbrl" and a pointer-to-member into ex::ExtractSummary. The benchmark walks that array and writes count_<key>_files, count_<key>_errors and count_<key>_rows from files_read, parse_errors and rows_written. This table is a second copy of the list of summary entries. Nothing ties it to ExtractSummary, so a new field is simply left out of the counters and no compiler error flags it.

I want the benchmark to iterate over one shared table that lives with the summary. That is ex::FORM_ENTRIES in sec/extract/summary.hpp, where each FormEntry carries a key and a stats member pointer. The loop body keeps the same shape, using e.key and (*last).*e.stats. I could keep the local array and add a static_assert on its size. That would only catch a wrong count, not a wrong name, and the keys would still be duplicated. Sharing the table lets the summary printer or any other consumer stay in lockstep with the benchmark.

The <utility> include goes away because std::pair is no longer used, and summary.hpp has to be included. I still need to confirm that FORM_ENTRIES has exactly the thirteen keys the old array used and spells them identically. Otherwise the counter names change and comparisons between two builds' runs break. The key type must also concatenate with std::string; a const char* or std::string_view would probably need care, since std::string + string_view may not compile before C++26. A test should check that every member of FORM_ENTRIES has a distinct key, and that the set of keys equals the old list.